Following a tracked window's size sometimes misbehaves. The check reads the tracked-window setting again each time instead of using the window the open grab actually captures. If the grab fell back to the screen because that window did not exist at start, or the setting changes mid-session, the capture compares the wrong sizes and keeps reopening the screen grab. It should follow only the window the current grab captures, and only while one is being grabbed.

Today the capture loop calls FollowTrackedWindowSize at every kWindowCheckInterval, whether or not the grab follows a window. That function asks platform::TrackedWindowSize, which reads hwnd_to_track from the screen capture settings anew. MapScreenCapture only sets window_id when hwnd_to_track is nonzero and layout.tracked_window_exists. So a grab that fell back to another mapping can still be compared against a window it never grabbed. Whenever that window's size differs from the grabbed size, the capture reopens the device, and it keeps doing so on every check. The same happens if the setting is edited mid-session. The fix is to record the window when the device is opened. MapScreenCapture puts it in the spec, OpenCaptureDevice passes it on through OpenedCaptureDevice, and CaptureResources keeps it. The loop then checks only when a window is tracked and asks MappedWindowSize for that exact window.

A reopen may map differently, for example if the setting is edited mid-session. So ReplaceVideoInput takes the whole OpenedCaptureDevice and updates tracked_window together with video_input. If the new grab no longer follows a window, the checks stop. A failed open returns false and the old input and window stay as they were. Release clears tracked_window too. A test should pin down that spec.window equals hwnd_to_track exactly when a window_id option is emitted, and is empty otherwise.